The game field's side panel lacks a regression check for its layout. Each of its four pieces (left, top, right and bottom) must appear at one fixed screen spot. A long country title must not spill past the panel: it should shrink to at most 160 points wide, stay centred on its title point, and keep the round line beneath it at normal size and centred on the same point. Without a test, a change to the panel's drawing could shift a piece or let the title overflow, and nobody would notice until the art looked broken.

The side panel is drawn in parts. The field owns a sidePanel, and the panel draws one part at a time through Draw with a part number. The field draw tests already capture fake graphics records and filter them by texture, so I can check where each panel picture lands. Two things need pinning down. The first is that parts 1 to 4 draw LeftPanel at (0, 0), TopPanel at (282, 582), RightPanel at (705, 0) and BottomPanel at (269, 0). The second is how part 1 lays out the title and the round line.

For the positions, I take the draws made for one part and keep only those using that part's picture handle. There should be exactly one. Its move plus its minimum corner should equal the expected point. Adding MinX and MinY to the move lets the check hold whether the picture's geometry is anchored at its corner or offset inside it. A SCOPED_TRACE on the part number shows which case failed.

For the title, I set a title of twenty 'W's. The fake fonts seem to give 10 points per glyph, so the natural width is 200, which is too wide. The title should come out scaled so that 200 times the scale equals 160. That is a uniform shrink, not clipping or wrapping, and it matches the "fitted to 160" requirement. To check centring I add half the scaled width, which is 100 times the scale, to the draw's X move, and expect titlePos.x, which is 100. The round line "Round1" is six glyphs, so 60 points. It must keep scale 1 and centre on the same X, so its X move plus 30 should be 100. It sits below the title. The top picture's Y of 582 suggests Y grows upward, so "below" means the round line's Y move is smaller than the title's. I use EXPECT_NEAR with a tolerance of 1 on positions, because centring may round to whole pixels, and a tight tolerance on the scale product. A short title that already fits should probably not be scaled up. That is worth a look in the drawing code, though this test only covers the shrinking case.

The fixture's SetUp loads only the ScoreBig and bonus fonts today. The title draws with CountryName and the round line with TextInPanel20, so both must be added to the font list. Otherwise the font lookups the test filters on find nothing, or the draw fails. The panel's drawing code in other files probably needs the fit-to-width logic as well. I still need to check whether title, roundLine and titlePos are already writable members there.